Saving a pending declaration's detail rows is very slow on the server database. Each row's control value is computed by a server-side function that runs once per row. The rows should be written much faster on the server. They must carry the same control values as in the file database, and a failure inside a transaction must still undo only that one insert.

Today writePending inserts the f7093des rows with one INSERT … SELECT that calls numerocontrol per row. That is fine in the file, where the function belongs to the connection. On the server, though, a server function runs row by row, many times slower. I want one Database call that takes the target columns, a source SELECT, its parameters, an SQL expression for the last column and a C++ function computing the same value from the row. The file keeps the single INSERT … SELECT with the expression. The server reads the source, computes the last value here with NumeroControl, and sends everything back in one COPY. For the server path I wrap the COPY in a savepoint when guarded, so only this statement rolls back on failure, and I set rowsAffected from COPY's count. An empty source skips the COPY and succeeds.

The source has to name its columns (tip_doc_d AS …) so the file expression can refer to them. The two computations must agree, and each row is handed to the C++ side with a null appended for the control slot. A test should run on both engines with tabs, line ends, backslashes, "\N" text, non-ASCII letters and NULL. It should check the stored rows and computed values are the same on both engines, and that a duplicate key fails as one statement inside a transaction.